The test suite repeats the same checks in several places, so one fault fails many tests and every change to a message or listing has to be edited in several spots. Trim the duplicated cases while keeping every behaviour covered at least once.

The Stories table in this file opens with ThreeMapsOneTransparent. It builds a folder of A.IMG opaque, B.IMG transparent and C.IMG opaque, chooses B.IMG, and expects no message. It then expects the listing "A.IMG  < >|B.IMG  <T>|C.IMG  < >" and the caption "Pfad {DIR} hat 3 Dateien". The next story, ATextFileIsReportedButNeitherListedNorCounted, already chooses a map and lists an opaque and a transparent entry with their markers. It checks the "Pfad {DIR} hat N Dateien" caption too, and it adds the twist that a text file is reported but not counted. So the plain three-map case adds nothing the table lacks. A folder of opaque, transparent and masked maps is probably also listed in the main window tests, though I still need to check that. Dropping the plain story is better than dropping a story with a twist, because each of those checks something only it covers.

Nothing else in this table depends on the order or count of stories. I should still check that choosing a map with no message or question is kept by some remaining story, because the removed story had an empty message column. The same cleanup removes overlap elsewhere. It drops the nameFilter assertions tacked onto the file-dialog test, the --help test and the PathNotFound loop. The main-window TileFolder now builds its files through putFiles, so its notes.txt check compares against TileBuilder::kind("txt").